A message header takes ownership of the sub-messages added to it. Adding the same sub-message a second time, to the same header or to a different one, would later free it twice. That misuse should be caught and reported as an internal error, and neither header's list of sub-messages should change.

Headers such as MSG_E own what add_msg hands them. add_msg already rejects a header being added to itself, and it reports that as an internal error whose text includes "own sub-message". Nothing stops the same pointer from being added twice. It could be added to the same header, or after it already belongs to another header. Either way two owners later delete the same object. The safest response is to treat this as a programming mistake: report an internal error saying "sub-message added twice" and leave the ownership lists as they are. Silently ignoring the second add would hide the bug at the call site.

To catch the cross-header case, a sub-message has to know whether some header already owns it. Searching the receiving header's own list would only catch the same-header case. The check probably belongs in add_msg beside the existing self-add check.

The test should add the sub-message in the middle of three, so a check that only looks at the last entry fails. It should then expect the error from both the same header and a second header. Finally it should confirm the first header still has 3 sub-messages and the second has none.